The display language is passed around as a bare true/false "chinese" flag: through the import preview dialog, the channel table, the text export and the option lists. Call sites such as `coreText(id, true)` don't say what they mean, and a flag can only ever hold two languages. The language should be passed as a named value everywhere instead, with no change in what users see.

The import preview dialog takes a `bool chinese` in its constructor. Its helper `channelText` hands that flag to `ChannelTable::cellText` to build the before and after text for each of the channels it compares. The same flag runs through `ChannelTable`, `heading`, `listItems`, `coreText` and the text export's `cellText` and `onOff`. Because `ChannelTable`'s constructor and its static helpers are switching to a `Language` taken from the core texts header, this dialog must switch too. Otherwise it no longer compiles against the new `cellText` signature. I'm changing the dialog's constructor parameter and `channelText` to take a `Language` and pass it straight through. Converting a bool at the boundary would keep the opaque flag alive in the GUI code.

Behaviour must stay the same. The erased case still returns the translated "erased", and rows are added only where the before and after text differ. Every caller that builds `ImportPreviewDlg` with a bool probably needs updating, along with any place that builds a `ChannelTable` or calls `isChinese()`, which becomes `language()`. A test should confirm the preview rows and their counts in English and in Chinese match the old true/false output.